The weave-array helpers and their tests do not follow one formatting style. The header wraps long declarations by aligning continuation lines under the opening parenthesis. Short functions sit on a single line, and braced initializers have no inner spaces. The code should be reformatted to the project's chosen style throughout, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The header declares TransferWeaveRect, MoveWeaveRect, CopyWeaveRect and MergeWeaveRect with their parameter lists broken mid-list, and the trailing parameters aligned under the opening parenthesis. The definitions, the tests and the row-table code use the same older layout. They also have one-line function bodies, braced initializers without inner spaces, and anonymous structs declared on a single line. The target style differs on all of these points. When a signature does not fit, the whole parameter list goes on the next line with a plain four-space indent. Function bodies always go on their own lines. Braced lists get spaces inside them. Struct members go one per line.

In the header I want each transfer declaration to have all its parameters on a single indented continuation line. In the source file, MoveWeaveRect's definition without the semicolon is one character shorter, so it probably fits on one line under the column limit. The formatter decides that, and I should not force the header to match. The same reformat has to reach the implementation file, the tests and the row-table helpers, including the lambda in RowTableFits. The changes are whitespace and line breaks only. No signature, default, or statement changes meaning. The existing WeaveArray and LayerSequence tests should pass as they are. The useful check is that running the formatter a second time produces no further edits.